Scheduled unattended runs can only pick files by name pattern. They remove every match, however recent it is, and they report only how many files were removed. Users want a run that touches only files older than a given number of days, and they want to see how much space the run freed.

Today the walk hands a host only a bare name. `Matches(const char16_t*)` decides from the name alone, and `FileFound(path)` records only the path. The platform listing does carry the last write time and the size from the find data, but `DirEntry` exposes just the name and attributes, so a host cannot filter by age or total up bytes. I don't want each host to stat every file again. That costs a second system call per match and can disagree with what the listing saw. Instead I am adding `lastWrite`, as a FILETIME count where 0 means unknown, and `size` to `DirEntry`. Both host calls then take the whole entry, and the walk passes the entry it already has.

This is an interface change, so every `WalkHost` implementation has to be updated: the collecting walk for the command line, the profiling wrapper, and the test fake. The wrappers can just forward `entry.name`. Tests should check the byte totals in the summaries, and they should check that an entry with an unknown time is treated correctly once an age limit is set.